When the codec's receive fails in the middle of an encode, because it runs out of memory or hands back a packet found damaged, the encoder should stop right away rather than carry on as if nothing happened. Today such a failure may leave the encoder running. It keeps handing later pictures to a codec that has already failed, and the run never learns that the output stream was cut short. It should end at once with an error line that names the encoder and the code. After that it should pass no further pictures to the codec, and the run should see that encoding ended before its input did.

The encoder loop drains packets after each SendFrame through GetPacket. A receive return other than "try again" or end-of-stream has to be handled somewhere in that path, and I still need to look at exactly how. The likely problem is that such an error is either ignored or treated like a transient condition. The status then stays running, SendFrame goes on passing pictures to a codec in an unknown state, and nothing tells the surrounding run that the stream is incomplete. Both out of memory and a damaged packet mean the stream is broken at that point, so there is nothing to gain by continuing.

I want a failed receive to do three things at the moment it happens. It should set status to E_END. It should print "Error: encoder <name> failed while encoding <rc>". It should mark the encoder as cut short, so the run can tell an early stop from a normal end. Once the status is E_END, SendFrame has to stop handing pictures to the codec. I considered retrying, or dropping a damaged packet and going on. Retrying after ENOMEM gives no guarantee, and skipping an invalid packet would produce a stream that decodes wrongly while the run reports success. Ending immediately is the honest outcome. The pictures that arrive afterwards should not be counted as refused either, because the encoder did not turn them down for a property of their own. The refused counter should stay at zero.

There are some edge cases. The failure can come in the same SendFrame whose picture has just reached the codec, so the send count includes that picture and then stops growing. The end image that arrives later must not restart or confuse anything. Draining after the end has to terminate, so the test loop needs a guard. The error line must appear at the moment of failure, not only at shutdown, so I capture stdout just after the failing send and check it there.

The test builds eight flat YUV420P pictures at 160x96, each with a different luma level, and opens h264_qvenc. It sends three pictures normally, then uses testkit::fail_receive_packet(1, rc) to inject a single failing receive during the fourth send, and clears the injection afterwards. At that moment it records the status, send_stat.count and the captured text. It then sends the remaining pictures and the end image. It runs twice, once with AVERROR(ENOMEM) and once with AVERROR_INVALIDDATA, each under a SCOPED_TRACE label.

It should pin down five things. The status right after the failure is E_END. The error line with the exact rc is already present at that point. cut_short equals 1. The send count stops at four and does not move afterwards. The refused count is zero.